On first start, Vorpa only prints one terse log line saying to set the INET ID and data folder in the initial settings. New users are not told what those fields are, where to find them, or how to open settings. The app should greet them with a clear explanation and an easy way into the settings screen. Separately, users should be able to switch desktop notifications on or off in settings, and that choice should be kept.

Right now `FirstSettingsRequest` returns one CP932 sentence meant for the log list, and the check behind it is `NeedsFirstSettings`: INetID or MojiPath is empty. A log line is easy to miss and explains nothing. I'm replacing it with `WelcomeText`, a UTF-8 welcome dialog body. It says to go to the IPAT取得 page of 初期設定 and explains both fields: INET-ID (up to 8 characters) and the data folder where .MJO files are saved. Because the text is for a dialog and not the log, UTF-8 is right here. I'm also exporting the button caption as `kWelcomeOpenSettings`. The body quotes that caption, and the main form probably uses the same constant for its QPushButton, so the two can't drift apart. The header comment needs updating for this, and the caller that used `FirstSettingsRequest` still needs a look.

The main form now calls `Notifier->SetEnabled(Setting.DesktopNotify)`, so the setting needs a checkbox. I'm adding `DesktopNotify` to `TSettingControls` and to `EachControl`, so loading and storing handle it the same way as `OddsColored`. Tests should check that the toggle round-trips through the controls and that the welcome text contains the button caption.